Building the app bar's icon buttons is tied to the record page's app bar class, yet pages like the waiting list use that builder too. The 48 x 48 bar-style icon button should come from a shared app bar place. Then any screen can make one without depending on the record page class.

Right now AttentePage::buildForm makes its groomer menu button through RecordAppBar::iconButton, a static on the record page's app bar. Its comment describes a 48 x 48 white icon button, lit on hover or focus, whose name doubles as its tooltip. The waiting list is not a record page, so it leans on RecordAppBar only for this helper. I am taking the static off RecordAppBar and giving the same button a home in a shared app bar header. AttentePage then includes "widgets/appbar.h" and calls appBarIconButton with the same icon and name.

The button's look and behaviour should not change. The object name "groomerMenu", the title-leading placement and the clicked connection all stay as they are. Every other caller of RecordAppBar::iconButton still needs a look, because removing the static breaks them. A focus-mark test could pin down that the groomer menu button still shows and still takes the keyboard focus.